Window tests can currently see more of the card file than any window does. Module1Access drags the private Module1Impl into every test that includes it, and those tests compare against FileSlot::Mode. Window tests should see only a plain slot mode of their own, so that they stay tied to what the windows actually expose.

Today Module1Access is header-only. It includes cardfile/Module1Impl.h and reaches into module.impl_->folder.slot1.mode() inline, so the Form4 and search window tests both compile against the implementation and compare with FileSlot::Mode. I'll declare a SlotMode enum in the test support namespace, with Closed, Read, Write and Append. slot1 and slot2 get declared in the header and defined in a separate source that maps FileSlot::Mode onto SlotMode, so only that one file touches Module1Impl. Tests that include Module1Impl.h for other reasons would still let a window test reach it, so that doesn't work. The window helpers WindowTest and TextContrast also move under windowsupport/, which keeps window tests apart from support code that knows internals.

Every caller then needs updating. In this file the counter check after the first Add becomes SlotMode::Write. The startup, search and Module1 tests switch the same way. Module1Test now has to include cardfile/FileSlot.h itself, since it no longer gets it through Module1Access. I still need to check that the mapping covers every FileSlot mode, Append included.